The build-time planner only stores FFT wisdom for the window's own field size. When the renderer is given a whole field of 1024² or 2048², which happens often, it has no stored plan for it. It must then either spend seconds planning at start or settle for a rough plan. Both of these common sizes should start quickly and still run with tuned plans.

Right now main builds a single TransformShape from kFieldSide by kFieldSide. It passes only that shape to SaveTransformWisdom, for DefaultTransformThreads() and for one thread. So the wisdom file covers the window's passes and nothing else. Any other field size the programs meet finds no entry, and planning it properly costs the seconds this tool exists to save. The fix is to plan a short list of shapes: the window side, twice it and four times it, which are the 1024² and 2048² fields the renderer is commonly given. I build them with TransformShapeFor in a loop and hand the whole vector to SaveTransformWisdom, which already takes a list. I also update the header comment so it mentions the extra whole-field sizes.

Planning every size the renderer might see is not workable, so other sizes keep planning roughly at once, and the comment says so. The cost is a longer build step, because measuring 2048² transforms takes more time and memory than the window. The cost-timing half probably still times only the window, and it stays that way unless that needs a look. A test should check that the written wisdom lets a 1024² and a 2048² transform load a plan without measuring, for both thread counts.